The hex codec helpers carry short, run-together names such as makeframe, serialhex, gettagvalue, gettagvaluearray, lehex, bytehex, hextoint and reversehex, and a snake_case parameter (with_header) in a codebase otherwise written in camelCase. They are hard to read at call sites and give no hint what they return. I want every helper to have a clear, consistent camelCase name that says what it produces. Behaviour must not change, and every caller, including the exchange, service key, codec and benchmark tests, must be moved to the new names.

The exchange tests lean heavily on the codec helpers. frameOf wraps makeframe. injectLater formats the adapter with serialhex before it hands a "garbage" command to the simulator. Many checks read answers through gettagvalue and gettagvaluearray, for example comparing tag 0xFD against serialhex of the target, or counting 0x0C entries in the hub's device table. None of this logic is wrong. The names are the problem. "gettagvalue" does not say that the result is hex text, and "gettagvaluearray" does not say that it collects every match in packet order. Some names use abbreviations (lehex) and some are run-together words (hextoint), so they share no pattern.

I am going to rename them all in one pass, using names that describe the result: tagValueText, tagValueTexts, frameFromPayload, serialText, byteText, littleEndianText, numberFromHex, reverseHexBytes, cp1251TextFromHex. The header's parameter becomes withHeader so it matches the code around it. The comment on it keeps the same meaning: the packet is a whole frame with "23", length, command, sub-code, then tags.

I could keep the old names as thin inline aliases so that callers migrate gradually. I am choosing not to. Every caller is inside the project, and the test suites are the main users. Two names for one function would leave readers unsure which one is current, and the old names would probably never go away. A clean rename also lets the compiler find every call site I miss.

The arguments and return types stay the same. tagValueText still takes the tag as quint8, then the packet, then the header flag. tagValueTexts still returns a QStringList. serialText still takes a quint32. So the change is mechanical, and each call site changes only its identifier. The cases I care about are the ones the codec tests already cover. frameFromPayload on an empty payload should still give "230324". A header-only packet should still give an empty tag value. tagValueTexts on a tag that is absent should still return an empty list, and a single match should still come back as a one-element list. numberFromHex should still parse a serial such as "0012AB34".

Beyond this file, the codec header and its test class get the new names. In the test class the data-driven slots are renamed in pairs (frameFromPayload_data with frameFromPayload, and so on). The benchmark that times tag reading on a 64-entry device table switches to the new calls. The service key tests use lehex, bytehex, serialhex and gettagvalue, so they switch too, including their local le8 helper. The answerResult declaration and its test cases leave the codec header and its test. I still need to check where that result-code parsing ends up and whether any caller still depends on it. A "bits" slot also disappears from the codec test's declaration list, and that needs the same check.

For verification, the existing assertions are the specification. The exchange tests should pass with exactly the same expected values: answers routed to devices still carry the target's serial under 0xFD, accumulated tables still hold the expected serials at offset 10, split frames still arrive whole with three table entries, and events still reach the hook with tag 0x05 equal to "0003". If any expectation needs editing, that is a sign the rename changed behaviour, and it shouldn't.